The audio processor sources don't follow a consistent formatting style. Logical-not operators are written with a space after the exclamation mark in some places, and long conditions and calls run past the line-length limit the rest of the project keeps to. Short bodies and template headers are also laid out differently from file to file. This makes diffs noisy and reviews slower, and it means any automated format check will keep flagging these files. The processor files should be brought in line with the project's formatter settings, with no change to behaviour.

The processing code works, but its layout drifts from the formatter configuration. In processBlock, handleNoteEvent, processBlockBypassed and resumeAfterBypass, negations are written as "! classicSwitchSeen", "! buffer.hasBeenCleared()", "! sustainPedalDown", "! bypassed" and "! voice.gate". The formatter wants no space after the unary operator. The declaration of classic, which reads tambrelModeParameter, runs long on one line, and the formatter wraps it after the assignment. The constructor and setup code in the companion source have the same issues. There, getPerformanceMode's jlimit call gets wrapped, braced initialisers lose their inner padding, the trivial createEditor body goes onto one line, and isUltraSaverPerformanceMode gets expanded because it no longer fits.

I'm fixing this by running the formatter over the processor sources rather than hand-editing selected spots. Hand edits would fix the cases I happen to notice and leave the rest. Running the tool means the next run produces no churn. It also means I shouldn't "improve" anything the tool doesn't touch. The space inside calls like "load (std::memory_order_relaxed)" stays as it is, because the configuration clearly keeps a space before call parentheses. The comment about the ramp length and the block size also stays as it is.

The main risk with a pass like this is that it changes meaning by accident. Every edit here is whitespace or line breaks. The conditions, the comparisons such as ">= 0.5f" and ">= 64", the ramp arithmetic, and the order of statements in the mute countdown and fade paths must come out identical. I'll read through the result for anything beyond whitespace. A useful check is to compare the two versions with whitespace ignored, which should show nothing at all. I also need to confirm that the header and editor files follow the same configuration, so their style doesn't split from the sources.

No behaviour tests need updating. What should be pinned down is that the existing processing tests still pass unchanged, covering bypass resume, the sustain pedal release, the output gain ramp and the classic-mode switch. If the project has a format check in CI, it should now pass on these files, and that is the real guard against the style drifting back.